Every day the user has to run the same string of File-menu commands by hand, one after another: fetch quotes, fetch performance figures, bring the price histories up to date, retry the stocks that failed, and check the stored data. The File menu should offer a single "毎日の更新" item that runs that whole routine in one go, so the daily update is one click and no step gets forgotten.

The command table in this file is a constexpr std::array of CommandInfo entries, each giving a menu title, a two-line status-bar and tooltip text, a shortcut, and an enabled flag. kFileItems is a fixed std::array<int, 12> that sets the File menu's order, with the retry entry as the last job item, then a separator, saving, the output folder, another separator, and exit. To add the routine I need a CommandInfo for the new id, declared in the command-id enum as 32793, the next value after kIdGuideWindow. It gets the title "毎日の更新", a description naming its steps, no shortcut, and enabled set to true. I also need to put the id in kFileItems right after kIdRetryFailed and before the first separator, so it sits with the other jobs. That raises the array size from 12 to 13. The size is explicit, so forgetting to bump it would fail at compile time. I use no trailing "..." because the routine opens no dialog; it just starts.

The real work happens elsewhere. The app creates a CDailyCommand, folds its running state into the frame's job hooks so cancel stops it too, refuses certain commands while the routine runs, and waits for it to end at exit. Some of that code I still need to look over. The menu test should check the full File-menu order with "毎日の更新" between "失敗した銘柄を再取得..." and the separator, with no "(off)" mark.